The evaluations source is hard to find one's way into. It has no opening note saying what it takes in (the checked event, the modal file, the passes of its requests) and what it gives back (their arrays, the work store, the results). In plan_passes, the note about element functions of forces sits above unrelated declarations, far from the check it explains. Please tidy this up without changing behaviour.

Today the file opens straight into its includes, so a reader learns its role only by reading the code. I'll add a short opening note that names its inputs (the checked event, the modal file, the passes of its requests) and its outputs (their arrays, the work store, the results). In plan_passes, the comment saying an element function of forces runs over its other elements (option 59) and then over its shells (option 60) sits between the `shells` set and the `passes` vector. It reads as if it described those declarations. It belongs inside the request loop, once `own` and `others` are split and just above the ElementFunction/"force" check that pushes those two passes. I'll move it there unchanged rather than reword it, because the wording is already right. I'll also drop the doubled blank line after same_event.

I'm adding `<unistd.h>` explicitly, probably because something in this file uses a POSIX declaration that currently arrives only through another header. I still need to confirm which call that is. None of this should change behaviour. Existing tests on plan_passes, especially the split into an "others" pass and then an "own" shell pass, should pass as they are, and a clean build confirms the include.